The remote monitoring window's publisher waits for the FTP server by pumping events inside its own call: at start-up, during the timed update and around the uploads. Transfer-control state events, and the automatic logout or recovery they set off, therefore run nested inside those waits. That makes the order of the session, the upload outcome and the rerun request hard to reason about. The publisher should instead pause an update while it waits for the server and let the window's events be handled as they come. Existing behaviour must stay: failing steps are passed over, one update runs at a time, and the status file goes before its page.

Today every wait in the schedule blocks in place. `StartInternetUpdateEngine` logs in and then calls `rt::Wait(3000)`. `HandleBuildXML` calls `rt::Wait(1700)` or `rt::Wait(1500)` and `waitWhileExecuting`, and `runUpdate` ends with `WaitUntilFinished`. Each of these waits runs the event loop, so `Inet1_StateChanged`, and any logout or recovery it triggers, executes as a nested call inside whichever of our frames happens to be waiting. The session file's own header comment says this outright. The coupling is fragile: a recovery can tear down the session underneath a half-finished upload.

The session side is moving to `rt::Task` coroutines: login, logout, the test transfer, the state handler, `WaitUntilFinished` and `waitWhileExecuting`. Those waits now end only once follow-up work has settled. So the schedule has to become coroutines too. `cmdStartUpdate_Click`, `timerInternetUpdate_Timer`, `runUpdate`, `HandleBuildXML` and `StartInternetUpdateEngine` return tasks and `co_await` the session calls. Fixed delays become `co_await rt::Pause(...)` with the same durations. The early returns become `co_return`, with the `m_updating` guard kept as the first check.

The awkward part is `rt::passOver`. It takes a lambda and swallows exceptions, but a lambda cannot suspend for us, and a coroutine lambda capturing `this` or locals by reference invites lifetime trouble. I'll add a local `passingOver` overload pair that awaits a task inside a try block. The `void` form just swallows the exception. The `bool` form yields `false` on an exception, which matches the old `indexWritten` default of `false` when `HandleBuildXML` threw. Plain synchronous calls such as `ClearFullFtpMessages`, `BuildXMLFile` and the index `Execute` keep using `rt::passOver`.

The `upload` lambda in `HandleBuildXML` has the same problem, so it becomes a member coroutine, `sendStatus`. Separately, `startWatched` now returns a shared `Watched` record instead of setting the `m_watch` state. That way each command's outcome belongs to that command and cannot be overwritten by a later one while we are suspended. `sendStatus` keeps the old logic:
- it reads `iXMLIndex` once into `k`;
- it sends `cvmanK.xml` and awaits its record;
- it stops with `false` if that failed or `StatusPageWritten()` is false;
- otherwise it sends `cvmanK.html` and returns that outcome.

In FTP mode, `MarkPublished` still follows only a successful send.

Edge cases need some thought. A timer tick now really can arrive while an update is suspended. `m_updating` still turns it away, and the `Done` guard presumably resets the flag when the coroutine frame ends, which is where it should. The two-pass rerun loop driven by `m_updateAgain` keeps working, because the settled waits make sure a recovery's rerun request is visible before the loop tests it. Something else needs a look: whatever connects the timer's timeout, the Start button and the caller of `StartInternetUpdateEngine` now receives a task. That code must start and keep it, or detach it, rather than drop it. I need to check those call sites in the other files.

Tests should pin down several things:
- A state event delivered during an update's wait is handled without reentering `HandleBuildXML`.
- A second tick while `m_updating` is set does nothing.
- A throwing login in `StartInternetUpdateEngine` still enables the button and starts the update.
- A throwing `HandleBuildXML` makes `runUpdate` skip the index.
- The page upload is skipped when the status upload fails or `StatusPageWritten` is false.
- Local-folder mode still writes `index.html` after the pause.